`lyrevane cover` works only with JPEG covers. `cover set` rejects a PNG with "not a JPEG", so a user whose artwork is a PNG cannot add it at all. A file that already holds a PNG cover is treated as having no cover. There is also no way to see which pictures a file holds.

`cover set` should take PNG as well as JPEG and embed the image unchanged. Input that is neither should be refused with a message saying it is not a JPEG or PNG. `cover get` should write out a PNG cover too. A `cover list` command should show each file's embedded pictures, and it should support `--json`.

Today the cover command accepts only JPEG. A PNG passed to `cover set` is refused with a message containing "not a JPEG", and the target file is left byte-for-byte unchanged. The existing test, NonJpegInputIsRefusedAndNothingIsWritten, checks exactly that refusal using the Png fixture. On the reading side, a file whose cover is a PNG probably counts as having no cover, because the code only looks for JPEG data. The test file describes the command as get, set and rm. There is no way to inspect what pictures a file carries.

The fix is to treat PNG as a second accepted format. Nothing gets converted: the bytes are stored as they are and labelled image/png. I prefer this to re-encoding PNG to JPEG, which would change the image and would need an image codec that the command probably does not need otherwise. The refusal still has to exist for input that is neither format, so the message becomes "not a JPEG or PNG". Its test needs input that really is neither. I plan a text file holding "hello" but named notes.jpg, which also shows that detection goes by content, not by extension. The hash of the MP3 must still be unchanged after the refusal.

`cover get` raises a naming question. A user who asks for cover.jpg and gets PNG bytes in that file ends up with a misleading file. So when the requested path ends in .jpg and the cover is a PNG, I will write it under the same name with a .png suffix and print the path actually written on stdout. The requested .jpg must not be created. For any other extension, such as .cover, I will take the name literally and write the bytes there. This keeps the rewrite narrow, so it never surprises someone who chose an unusual name on purpose.

`cover list` takes exactly one file. Both no file and two files should be usage errors with exit status 2, matching the other usage cases, and the MP3 must be left untouched. The plain output is one tab-separated line per picture with these columns: an index marked with `*` when that picture is the cover, the picture type (3 for a front cover), the mime type, the byte size, and a description column that is empty here. For a PNG set through the CLI that line is "1*\t3\timage/png\t<size>\t". With `--json` the output should include `"mime": "image/png"` and `"cover": true`. The exact key spelling and spacing matter because scripts will parse it.

The edge cases sit in the two containers: ID3 APIC frames in MP3 and PICTURE blocks in FLAC. Each stores its own mime string, and that string must say image/png, not a hard-coded image/jpeg. Whatever decides which picture "is the cover" probably needs a look too, since it may currently skip anything that is not JPEG.

The new test sets one PNG on both the MP3 and the FLAC in a single call. For each file it then checks the list line, the .jpg-to-.png renaming together with the stdout path, and the literal .cover name. The bytes read back must equal the original PNG exactly. It ends with the JSON check on the FLAC. I will also update the file's header comment to mention list.